The counter application has to save every change of the count before anything shows or publishes it. Today the engine's per-sample step counts an extremum and then immediately decides the trigger, which also recomputes the next trigger count. The application therefore cannot save and show a counted extremum before the next trigger moves on.

The counting and trigger behaviour must stay exactly as it is now. The count mode, the trigger source and the "was above threshold" flag should also read as meaningful choices rather than bare integers such as 0..3 or -1/0.

At present `CountingEngine::step` does everything in one call. It zeroes the voltage when the A/D converter is not ready, follows the extremum and counts it, and calls `decideTrigger`. It then records `LastSampleTime` and `LastSampleVoltage` and sets `WasAboveThreshold` to -1 or 0. `decideTrigger` switches on the raw `TriggerSource`: 2 and 3 are the threshold crossings, anything else is an extremum source. `confirmExtremum` compares `CountMode` with 1 or 0. The caller only gets the finished `StepResult`, and by then `updateNextTrigger` has already run, so saving and showing the new count happens after `NextTriggerCount` has changed.

I want the core's timer to be able to count, save the counted extremum, show it, and only then let the trigger decision recompute the next trigger. The simplest seam is to split `step` into two halves. `countSample` takes the voltage by reference so the not-ready zeroing reaches the second half, and returns the `StepResult` with `extremumCounted` and `cycleCompleted` set. `decideTrigger` then fills in the trigger fields and does the per-sample bookkeeping. That bookkeeping has to move into `decideTrigger`, because the crossing test reads `WasAboveThreshold` as the previous sample's state. It must be overwritten only after the crossing test, never between the two halves. `step` stays as the composition of the two, so the engine's existing callers and tests keep working.

I don't want to give the engine a save callback or let it write settings itself. That would tie file I/O into the counting logic. Splitting keeps the engine pure, and the ordering becomes the core's business, which is where the "saved before shown" rule lives. Inside `decideTrigger` I pull the due test into `triggerIsDue`. Its early returns then no longer skip the bookkeeping, and the delay choice sits in one place behind `isVoltageCrossing`.

Meanwhile the integer codes become `CountedExtrema` and `TriggerOn`, and `WasAboveThreshold` becomes a plain true/false. This matters for the crossing test: it compares the flag directly with `rising`, which only works if "above" is stored as 1 or true and not -1. The settings loader maps stored 2 and 3 to the crossings, 1 and 6 to the minimum, and anything else to the maximum. A stored count mode other than 1 counts maxima. I should still check that `CountingState` declares the flag as bool and that nothing writes or compares it as -1.

The ordering inside each branch must stay as it is. For the crossing sources, nothing happens unless the voltage is beyond the threshold on the rising or falling side. Then `updateNextTrigger` runs first, and the trigger is due only if the previous sample was on the other side and `lastExtremumBeforeNextTrigger` holds. For the extremum sources, nothing happens without a counted extremum. Then due is computed from `CycleCount == NextTriggerCount` and `MinorCount == 0` before `updateNextTrigger` runs. The delay is interpolated for the crossings and `TriggerDelayMs` otherwise. When the A/D converter is not ready, both halves must see a voltage of zero.

Tests should pin down that calling `countSample` then `decideTrigger` gives the same `StepResult` and the same tracker and state as `step` over a recorded voltage sequence, for all four sources and both count modes. They should also cover that a rising crossing fires only after a sample below the threshold, and that `WasAboveThreshold` is updated on samples where no trigger is due. A core-level test should check that the saved settings carry the new count before the next trigger changes.